When Restart Manager cannot answer for a file (Windows XP), the check for running images can miss a program that runs from inside the target. Modules whose path lies in the Windows folder are skipped without being opened. That is done because nothing in that folder can be a target. But a junction in the Windows folder can point into the target, and a browser started through it is then never compared, so the folder is treated as free.

Such files should still be recognised as running on XP. The skip should stay wherever Restart Manager answers, because that is what keeps the system libraries from overflowing the list.

Today `IsRunningImage` gathers the module list once. It reads the Windows folder, then calls `ForEachLoadedModule` with `AddModule`. `AddModule` returns early for any path that `IsInWindowsFolder` matches, so those modules never get a `FileIdentity`. After `Contains` fails, Restart Manager is consulted. When it gives `CannotAnswer`, the result is only `!images.complete`. A module reached through a Windows-folder junction into the target is absent from the list, yet the list counts as complete, so the file is reported as not running. The skip assumes a path tells where the file really is. A reparse point breaks that assumption, and only the identity settles it.

I don't want to drop the skip altogether. With Restart Manager answering it is sound, and it is what stops the many system libraries from overflowing the list. So I'll move the gathering into a helper that takes a flag for passing over the Windows folder. That helper resets `count` and `complete` and records in a new `windowsFolderPassedOver` field whether the skip was actually applied. The field stays false when the folder could not be read, so no pointless second pass happens. `AddModule` skips only while that field is set. On `CannotAnswer` with the field set, I gather again in full, check `Contains` once more, and the full list then stays for later queries in the same look. If the full list overflows, `complete` goes false and the file counts as running, which errs on the careful side.

The header comments need to say the skip now holds only while Restart Manager answers. The existing many-modules case has to turn `restartManagerWorks` on to keep testing the skip. A new case should put a junction `C:\Windows\Q` pointing at `C:\Q`, run the browser through it, and expect ClearingFailed without Restart Manager.